In the dry-run export test, the local clip description is called `spec`, which probably reads ambiguously next to other "spec" names in the test code or collides with one. It should get a clearer, consistent name. The test's behaviour must stay exactly the same.

The test ExportNamesTheRealCopiesAndSkips builds a QuickTime clip from a ClipSpec local named `spec`. It sets the brand to "qt  ", sets creation and modification to the same quickTimeSeconds(2009, 7, 15, 10, 20, 30) value, and passes the result to buildClip before writing it out. The name `spec` is generic. It probably clashes with, or is easily confused with, other uses of that word, such as a helper, a macro or a convention elsewhere in this test file. I should check which one before settling on the rename.

I will rename the local in all five places it appears and leave the field values and the buildClip call untouched, so the bytes written to the clip do not change. I am not changing the ClipSpec type or buildClip, only the local. Nothing else in this test refers to the variable, so no other edits follow. The existing assertions, starting with the `add` command returning status 0, already cover the behaviour, and they should pass unchanged.